Vector map segments load their features and grid but never turn them into a picture, so a digital series shows nothing useful on screen. Each segment should be drawn at the size asked, in its series' own draw order (folder and packed series order codes differently). The series grid should be drawn at its place in that order, and redrawing should come from the features already kept. Printed cadastral pages should stay sharp at printer resolution. Raster segments should also be able to carry the detail vector overlay when it is asked for.

Today `CMapSegment::LoadVector` returns at once if the segment is already loaded. Otherwise it reads the file, packed or from the folder, and builds the features. They are chained per code through an unordered map, `m_featuresByCode`, whose capacity the constructor reserves. The byte size counts the features plus eight bytes for the grid. Nothing paints an image, so a vector segment has features but no picture. Raster loading adds the grid when asked, but there is no overlay step at all.

I want to split vector loading into two steps. The first reads the data once, on first load. The second renders on every load that isn't missing. A second `Load()` then redraws from the kept features and grid without touching the file again. The per-code map becomes a feature index object, `m_featureIndex`, that the drawing code can walk in order. `GetFeaturesOfCode` stays as the public view of it, so the existing test that walks `m_pNextOfCode` chains still holds. Drawing goes through a shared draw routine that takes an order, the index, the detail level, whether the series has a grid, the world origin and the scales. It also takes a callback that draws the grid lines at their slot, so the grid falls between layers rather than always on top. The scales come from the segment size over its extent. If either is not finite or not positive, drawing is skipped instead of producing a garbage transform.

Folder and packed series choose different orders. This is the point the new test pins down. Two squares, codes 3007 and 4024, both fill #6464FF. The folder order draws only the first and the packed order only the second. At 0.4 px a metre, ground (250, 250) from the south-west corner lands on pixel (100, 300), so the pixel checks are exact. The image should be 400 by 400 in `Format_RGB32` on the pale ground colour. It should also be identical after a second load.

Cadastral series printed in print mode should record a `QPicture` in the folder order instead of rasterising, and leave the image null. The test draws the segment onto a black canvas. It expects the lake either way, with black showing through under a picture and the ground colour under an image. The grid test uses a full-segment lake with a 250 m spacing. At 400 px it expects the grey line at x = 100 only when the series has a grid, and plain lake at x = 150.

For rasters, `Load` gains an overlay step after the grid when `m_drawOverlay` is set. The test writes a code 2160 line 500 m south of the origin into an `Overlay` folder named by `sOverlayPath`. It calls `CreateSegment` with the overlay flag and detail level 2. The 5 m light-green line should cover rows 199 and 200 only when the overlay is drawn, and never row 190.

The byte-size expectation must now add `GetImage().sizeInBytes()`, since the rendered image is real memory the cache should count. In the test file I'll fold the repeated series setup into a helper. It takes an optional row so tests can set the grid or the series ID, and it copies the origin and path from `RowWithPath`. The benchmarks probably need the sample segment generator moved into shared support, and a new drawing benchmark would compare the draw path against plain QPainter.